Secret keys and values that contain a NUL character are accepted today, but the keyring works with C strings, so the key or value gets silently cut short. Reject such input on get, set and delete with a clear error, and store nothing.

Right now `key_of` rejects only an empty key, and the set handler checks only `key->empty()` before it calls `store.set(APP_IDENTIFIER, *key, *value)`. JSON lets a client send `\u0000`, so a string with an embedded NUL reaches the store intact. The keyring treats it as a C string and truncates at the first NUL. A set could then overwrite a different, shorter key, or save a shortened value, and the caller still gets a null reply as if it worked. I'll add a NUL check to `key_of` so get and delete (which I assume go through it) fail with a new `NUL_IN_SECRET_ERROR` declared next to `EMPTY_SECRET_KEY_ERROR`. The set handler doesn't call `key_of`, so it gets its own check covering both key and value, placed after the empty-key check so existing error precedence stays the same.

Rejecting is better than stripping or escaping. Either of those would quietly map different inputs onto the same stored secret. Tests should cover a NUL in the value on set, a NUL in the key on set and on get, each returning the new error. After the failure cases they should also assert that the store still holds one item, so nothing was half-stored.